The C++ sources, this backup/restore test among them, are wrapped at a narrower column than we want. Statements, string checks and function signatures that would fit comfortably on one longer line are broken across two or three. That makes the code harder to scan, and diffs get noisy when a wrap shifts. The wanted outcome is that the whole tree follows a wider line length, with short constructs kept on one line. Formatting only: no test or program behaviour should change.

Right now the `run` helper in the backup commands test has its signature split after the function-pointer parameter, with the `QMessageBox::StandardButton answer = QMessageBox::Ok` default on a second line. The `QVERIFY2` that checks the backup notice joins `startsWith` and `contains` across two lines. The restore check on the category list wraps `qPrintable` onto its own line, and `QDir(f.folder()).entryList(...)` is split at the member call. None of these wraps is needed for reading. They come from the narrow column limit the formatter applies. Other sources in the project are probably wrapped the same way: `isIconName`, `damagedBackup`, `backupFileName`, the schema field lists and the records-command tests.

I want a wider limit applied across the tree in one pass, not a few hand-edited lines. Hand edits would just be undone the next time the formatter runs. So I'll change the formatter's column setting and reformat every source. Where a statement still goes past the new width, I leave the formatter's break alone; the `kept` assignment and the second `QVERIFY2` argument lines stay wrapped, for example. The other files also show `&&` moving to the start of a continuation line. That suggests the break-before-operators setting changes as part of the same style update, and that setting still needs a look.

This change should touch only whitespace and line breaks. No tokens, string literals or default arguments change. The Chinese string literals in particular, such as "数据已备份到" and "有 3 个类别(我的程序、我的文件夹、网址)", must come through the reformat byte for byte. No new test is needed. What I check is that the build is clean and that the existing suites, the Qt test here and the GoogleTest records tests, pass unchanged.